Camera tiles that read their stream through libvlc's own RTP access cannot tell when the camera stops sending. The player stays in Playing while the access waits for data, and libvlc keeps showing the last picture many times a second, copied into other buffers. The video surface counts each repeat as a new frame, so a dead camera looks live. This is why the RTP access is still opt-in, even though it opens streams faster. A tile should count only genuinely new pictures, so that a stopped stream is noticed. The live players' default caching should also drop from 200 to 100 ms.

Today the stream-description tests check that a server-like SDP plays through the RTP access, and the live-profile tests check the low-latency options. The live-profile test expects the live players to get ":network-caching=200" and ":live-caching=200", and it expects a latency of 800 to replace 200. The test that plays a server-like description writes its SDP file inline, in a scoped QFile block with an ASSERT on open. Nothing checks what a tile sees once the stream behind an RTP-access player goes silent, and that is the gap that keeps the access opt-in.

The cause is in how libvlc behaves, not in the tests. While the RTP access waits for data, the state stays Playing and the last picture is delivered again and again, each time in another buffer. Any check in the surface that compares buffer identity will treat these repeats as new pictures, so frameCount keeps climbing and msSinceLastFrame stays near zero. The fix belongs in the surface's frame accounting, which has to recognise a picture it has already counted. Comparing on something that survives the copy is probably needed, and I still need to check what the decoded pictures carry that can do this. Relying on the player state is not enough here, because the state does not change.

In this file I add a test that reproduces the situation end to end. It enables the RTP access, writes a loopback description, and starts an MpegTsSender. The sender is held in a unique_ptr so I can stop it partway through the test. The player uses the live profile and a hidden-suspend of 0, probably so that suspension does not stop it on its own. A QmlVlcVideoSurface is attached, and the test waits up to 20 s for the first frame. Over the next 3 s, frameCount must rise by more than 25, which shows that counting works while the stream plays. Then the test resets the sender and waits 5 s. The player must still be Playing, which confirms the access is still waiting, and msSinceLastFrame must exceed 3000. At the end the test stops the player, detaches the surface, and turns the RTP access back off so later tests keep their default.

Both this test and the existing one need a description file, so I factor the writing into a small helper. It returns an empty path when the file cannot be opened, because gtest's ASSERT macros only work inside void functions. Each caller then asserts that the path is not empty. The existing test switches to the helper, and its behaviour stays the same.

The default live latency is going to 100 ms. The LiveProfile expectations therefore change to 100, including the check that the 800 setting replaces the default. The negative-value check already compares against QmlVlcConfig::defaultLiveLatencyMs, so it follows the constant. Once the surface copes with repeated pictures, the RTP access can be enabled by default in the bootstrap.

That default has knock-on effects. The whole-program test currently waits for "shows device", but the RTP access reaches that state before any picture arrives. That test should wait for the tile to report " is live" instead, and only check that "shows device" also appeared. The benchmark tool should gain a way to fall back to avformat and to set the live latency, so the two paths can still be compared.